The VQA header tests carry their own copies of scaffolding that other test files also duplicate. They build the header bytes by hand at fixed offsets, and they define a local printer for each case struct just to show its name. The frame index checks are spread over a parameterized suite of six one-entry cases plus a separate test for reading only the frames' entries. This makes the file longer than it needs to be and lets its idea of a header drift from the one other tests use. The file should lean on the shared test support and check the same behaviour in fewer, plainer tests.

Today `MakeHeader` fills a 70-byte buffer with 0xEE. It writes "FORM" at 0 and "WVQAVQHD" at 8, puts little-endian frames, width and height at 24, 26 and 28, the block width and height at 30 and 31, and the rate at 44. The other tests in the suite already have a shared small-VQA builder and a little-endian put helper in the support code, so this file repeats that knowledge. I want `MakeHeader` to describe the movie through the shared builder, setting width, height, the two block sizes and the rate. Only the frame count is then patched at offset 24 with the shared put, two bytes wide. That patch keeps the ability to write odd frame counts that the builder may not want to produce.

The catch is that the builder's output is probably not byte-for-byte the old buffer. It is likely longer, and its padding is likely not 0xEE. I still need to look at the `CheckCase` table and `Patched` callers. Any case that patches at a fixed offset, or that cuts the file to a length, has to land on the same fields in the builder's layout. The offsets 26, 28, 30, 31 and 44 need confirming there. I also need to confirm that no expected status depended on the 0xEE filler.

The local `PrintTo` for `CheckCase` only prints `c.name`. The support names header probably offers a generic `test::PrintTo` for any case with a name. I'll pull that in with a using-declaration and drop the local one, as the ADPCM and AVI test files are doing. I should check that argument-dependent lookup still finds a printer for `CheckCase` through the using-declaration inside the anonymous namespace. Otherwise gtest falls back to dumping raw bytes.

For the frame index, I'd rather have one test than a parameter struct, a printer, a fixture and an instantiation. That test builds an index of seven entries and reads six. The entries are 1, 0, 0xC0000001, 0x80000000, 0xFFFFFFFF, 0x00012345 and 0x400. The expected offsets are 2, 0, 2, 0, 0x7FFFFFFE and 0x2468A. That pins the unit of two bytes, zero, both top flag bits ignored, a flag bit alone giving zero, the largest value, and little-endian byte order. The trailing 0x400 stays unread, which takes over the old "reads only the frames' entries" check. The old second test used 0x40000200, with only bit 30 set. 0xC0000001 covers that bit together with bit 31, so I don't lose it. Comparing the whole vector also covers the size check, and gtest prints both vectors in full, so the wrong entry can still be found. A short comment will record the rule: entries count 2-byte units, little-endian, with the top two bits as flags.

I'm choosing this over keeping the parameterized suite with shared printing. Six single-entry files add noise without adding coverage, and one table of inputs against outputs reads as the specification. The downside is that a failure no longer names a case like "TopBitsIgnored". The two printed vectors are enough given the comment.

What has to hold afterwards: every header check keeps its expected status on the builder's bytes, and the index test asserts `ok()` with the error message before comparing. The test that a file ending inside the index is an error naming the file stays as it is. The new includes for the names and tiny VQA support headers replace the stray blank line at the top.